The form page benchmark covers opening the diagnostic form page, switching among its pages, and a choice change on a forty-dropdown page. It does not cover the page size we worry about most: switching to a page with eleven sections, and changing a choice once that page is built. At the end it prints one fixed line of goals, so I have to read each row by eye and compare it against the minimal window rows. I want those two figures measured, with a goal of 50 ms for the switch and 16 ms for the change. I also want a closing summary that gives each figure's median beside its minimal-window floor and its goal, and says plainly whether the figure is within the goal.

Today the benchmark times two kinds of work against a minimal Qt Quick window built in the same run. The first is component creation to first frame, in timeCreation. The second is a property change to the next frame, in timeChange. Each iteration reports its time through SetIterationTime, and the library prints its own rows. After that, main prints one hard-coded sentence listing the goals. Nothing in the program ever compares a figure with its goal, and the eleven-section case is not measured at all.

I need the per-iteration times myself to build a closing table. The benchmark State gives me no benchmark name, so each BM_ function sets a file-level `current` from `__func__`. A small `record` helper then does two things: it still sets the manual iteration time, and it appends the milliseconds to a map of sample vectors keyed by that name. Both timeCreation and timeChange call `record`, so every existing benchmark feeds the table once it sets `current`. I could try to hook into the library's reporter instead. A custom reporter is heavier, and it only sees aggregates, while I want a median over raw samples, which resists the occasional slow frame better than a mean.

For the eleven-section switch, the work I care about is leaving an empty page and reaching the first frame of the big page. So each iteration first sets `currentPage` to 2 and waits a frame without timing it, then times setting `currentPage` to 1 until the next frame. I am assuming page 2 is light in ElevenSectionForm.qml; that file's contents still need a look. If no item is created or the first frame never arrives, the benchmark skips with an error instead of timing nothing.

For the choice change on eleven sections, I go to page 1 and let twenty frames pass so that any lazy building finishes first. Then I reuse timeChange, calling the form object's `setValue` with "atosLeftScale" and a value cycling through five values. This depends on the page exposing a `form` property and on that field existing. If `form` is null, invokeMethod probably just fails and the frame may never come, so timeChange's "no frame" skip is what catches it.

The table lists each figure with its floor benchmark and its goal. It skips a row whose benchmark did not run, which happens when someone filters with the benchmark flags. A floor that did not run comes out as an empty vector, and `median` returns 0 for an empty vector instead of indexing into it. The median handles both even and odd counts. A row reads "ok" only when its median is strictly below the goal; otherwise it reads "OVER". The header comment changes to describe the new goals, and the final print in main gives way to a call to printTable. The two new benchmarks are registered with 20 and 50 iterations.

To check the result, I want a run where every benchmark prints one table row, with floors matching the minimal window rows, and where filtering down to one benchmark still prints without crashing. The ok/OVER mark needs to flip correctly right at the goal value.